The code has drifted from a consistent style. Some short functions sit entirely on one line, while the rest of the codebase gives every body its own lines. Include lists are also out of order in several files. The source should follow one uniform layout, so that reviews show only real changes and formatting noise stops appearing.

In the random helpers, randomBelow, seedRandom, resetRandom and clockSeed each have their whole body on a single line. Other functions nearby, such as nextOutput, use the usual multi-line brace layout. The same one-line pattern turns up in the task stack code, for example taskCount, topWaitsForInput, topTask and resetTaskStack. Several test and support files also list their project includes out of alphabetical order. The cause is probably a formatter setting that allows short functions on one line, or that the formatter is simply not run everywhere.

I am fixing this by expanding the bodies and sorting the includes, rather than keeping the one-liners as an exception, because a uniform layout is what keeps later formatter runs quiet. The change is layout-only. randomBelow still returns nextOutput() % n cast to int, and resetRandom still assigns a fresh Rng. No test should change behaviour. The existing tests passing and the formatter reporting nothing left to change is the check.